The filter date code works out "now" on its own, reading the system clock and local time directly. It does not use the engine's own date/time routines, and localtime_r is not available on every platform. "Now" should come from the engine's shared clock so that filters agree with the rest of the code. The sample order generator must keep building and producing the same stamps.

Today SystemLocalNow takes std::chrono milliseconds and splits them with localtime_r. It then re-encodes the result through EncodeDayNumber and EncodeTimeOfDay, clamping leap seconds to 59. This duplicates what the engine's TDateTime path already does. I am replacing it with a stamp built from the engine's Now() through DateTimeToTimeStamp and TimeStampToMSecs, which also lets the chrono and ctime includes go. Callers of SystemLocalNow still need a look so they can move to the new helper.

The sample order generator builds SOrderDate as SJJDate times the ms-per-day constant plus Pick(86400) whole seconds in milliseconds. I am only changing how it refers to MSecsPerDay: it now uses the name without the filterdates qualifier. Probably the constant is now visible in that file's own scope, which I still need to confirm. The arithmetic is unchanged. A test should check that each generated SOrderDate falls on the day given by SJJDate, with StampTimeOfDay below MSecsPerDay. It should also check that the new "now" stamp agrees with Now() converted the same way.